The window components test file reads as padded and inconsistent next to the other test suites. Calls that would fit on one line are wrapped at a narrow width. Related standard includes sit in separate groups. Some checks restate what a later check already proves, and temporaries exist only to be compared once. I want this file tightened to the same compact style the neighbouring tests are moving to. Every test should keep exactly the behaviour it verifies today, so the suite stays easy to scan and review without losing coverage.

The file wraps several expressions that would fit within a wider line. These include the Item helper, the CenteredInteriorRect comparison, and the RunAlertPanel call whose result goes into a named int only to be compared with expected. The include block also keeps functional in its own group, above atomic, chrono and thread. None of this is wrong. It just uses more lines than the surrounding suites now will, and the split include group looks deliberate when it isn't. So I'll fold functional into the sorted group and join each wrapped call onto one line or a lighter wrap.

fileUrlsKeepRawNames is where I need to be careful, because I'm dropping an assertion. Today it builds a std::filesystem::path named odd and passes it to FileUrlForPath. It then checks three things: the URL is valid, its scheme is "file", and toEncoded() equals "file:///tmp/caf%E9%20file.ps". The encoded comparison already begins with the file scheme, so the scheme check adds nothing. I'll remove it, keep isValid and the byte comparison, and pass the std::string straight to FileUrlForPath. That relies on the parameter accepting a string through the same path conversion the named variable used. I should confirm the signature still takes a path-like argument so the raw 0xE9 byte reaches it unchanged.

In the pixel-scanning test I'll declare top and bottom on one line. Both still start at -1 and the scan is untouched. For the alert panel loop, comparing the RunAlertPanel call directly against expected gives the same check. One cost: QCOMPARE's failure message will print the whole call as the actual expression rather than "result". That is acceptable for a test but worth knowing when reading a failure.

Nothing outside the tests should need to change. The other suites are being reformatted in the same spirit, probably with a shared formatter setting, and the sibling files should end up matching this one. For verification, the whole file should build and every existing test should still run and pass as before. The URL test should stay strict about the raw byte being percent-encoded as %E9 and the space as %20, since that is what it exists to pin down.